When the flexible cap is handed to the plate run with a very large mesh, such as 1000 by 1000 elements, the hand-over writes the plate's whole data file first. That is millions of node records, and the plate run then refuses them anyway. The hand-over should refuse such a mesh up front, with a clear report message, and write no data file.

In flexible_cap, the cap_model == 2 path writes the plate model and returns. Every other path goes straight on to write the plate data file. The plate run has its own limit on the size of its working arrays, but it only applies that limit after reading the data file, so a huge mesh costs a large file before it is refused. I want the hand-over to apply the same limit. The way to match exactly what the run would refuse is to fill a heap-allocated PlateModel with the counts the run will see: npoin, nelem, one material, 8-node elements, 48 element freedoms, 9 load components, and npiles coupling stiffnesses. I then compare its array_bytes() with PLATE_MAX_ARRAY_BYTES. If it is over, report_data_fault gives STATUS_PLATE_TOO_LARGE and names NX and NY. Estimating the size separately would drift away from the run's own check.

The test sits next to the existing mesh-count faults. It sets cap_model = 1 and plate_nx = plate_ny = 1000, and expects STATUS_PLATE_TOO_LARGE. It checks that the report names the mesh and that no PLATE_DATA_ENDING file exists. Afterwards it restores cap_model = 2 and NX = 2, NY = 1, so the control-file test that follows is unaffected.